The bank transfer run works out what each employee is owed in a way no other code can reach. It finds the payroll lists paid together, sums each employee's positions per component in grosze, and rounds amounts. All of this sits privately inside the run. Anything else that needs the same per-employee, per-list figures would have to copy the logic, and those figures cannot be tested apart from a full run. I want this amount gathering available as a shared piece of the bank code, with the run's output unchanged.

Right now the bank run keeps three helpers, two of them in its anonymous namespace. `ListsPaidWith` seeks PKLISTY on the PKLISTY5 order by year, month and the padded payment date, and collects the non-deleted lists until one of those three differs. If the given list is not among them, it puts that list at the front. `ReadAmounts` walks the positions of each of those lists and keeps only the symbols named as a component in some `BankParameters`. It sums `Grosze(p.amount)` into a vector indexed by list, stored under the key `p.employee + p.symbol`. `Grosze` is the only one that is public, and it is declared in the bank run header. Inside `Run`, each employee's per-list vector is fetched by concatenating the employee number and the component, with a function-local static empty vector as the fallback.

The need is reuse and testability. These figures are the core of what a bank file pays, and anything that wants to check or show them has to run the whole export today. There is also a small design smell. Callers build the lookup key by string concatenation, which ties them to how the map is keyed. With plain concatenation, two different employee/symbol pairs could in principle produce the same key.

I will move the three pieces into their own data module beside the existing bank files and parameters modules. The amounts become a small object with a lookup that takes the employee number and the component separately. It returns a reference to the per-list vector, or to an empty vector when nothing was paid. That replaces both the hand-built key and the static `kNothing` in `Run`. The returned reference has to stay valid, so the empty fallback must live in the module itself, not in a temporary. I considered only making `ReadAmounts` and `ListsPaidWith` non-static where they are, but that keeps them tied to the run's translation unit and its header. A separate module gives them a natural home. `Grosze` moves with them, since it converts position amounts and is not really about bank file formatting.

Behaviour has to stay exactly the same. Deleted PKLISTY records are still skipped. The scan still stops at the first list with a different year, month or paid date. The own list is still inserted first when absent. `KeepPosition` still restores the work area. A component not named by any file is still ignored. Each vector still has one slot per list, so the per-list index lines up with the lists passed in. Rounding stays half away from zero for negative amounts too.

The bank run header should include the new header so that any current callers of `Grosze` still compile through it. The declaration there goes away. The run's own file includes it too. Where `Run` currently builds `amounts` from `ReadAmounts` and `ListsPaidWith`, the construction probably needs to switch to the module's entry point, and I still need to check that. Other users of `Grosze` in the project also need a look.

Tests should pin down several things. `Grosze` must round 0.005 and -0.005 away from zero and keep whole values exact. The lookup must return an empty vector for an unknown employee or component. Amounts from two lists paid together must land in separate slots, and components outside the files must be dropped. When the given list is missing from PKLISTY, or is deleted there, it must still appear first in the collected lists.